The content tests each carry their own copy of the same small helpers. Two tests each compute the box around non-clear pixels. Several tests spell out where a language's worded pictures live. The icon test also hardcodes the list of icon sizes, so it can drift from the sizes the tools actually produce. Give these tests one shared definition of each helper, and have them follow the tools' own icon size list.

The icon test defines its own Bounds struct and an OpaqueBounds template. That template scans width by height through a pixel callback and grows a box, with exclusive right and bottom, around every pixel that is not index 0. The lettering test does the same thing with a std::array<int32_t, 4> InkBox, skipping INK_CLEAR. The picture tests build paths like language + "/graphic8.bmp" by hand or through a local Banners helper. I will move the box logic and a path helper (WordedPicture, which probably maps the source language to the bare name and other languages to a subdirectory) into a shared content_test support header.

Each test file then refers to these through using-declarations or direct calls. InkBox can only reuse OpaqueBounds if INK_CLEAR is 0, so I will pin that with a static_assert rather than trust it quietly. The lettering cases' expected ink boxes switch to Bounds, and their aggregate order of left, top, right, bottom stays the same. The icon loop should iterate tools::ICON_SIZES from sheets.h instead of the literal {32, 48, 64, 128, 256}. That way, if a size is added or dropped, the test checks whatever the generator emits. The existing assertions are the coverage here; I still need to confirm that ICON_SIZES matches the committed icon files.